When an FTP folder is opened from the command line, warnings such as "the server offers no TLS" or listing lines left out are collected but never reach the user. Only a test looks at them. These notes should be told to the user as they happen, for example printed as "note: …" on the terminal, so that an unencrypted connection is plainly visible.

Right now FtpConnection::note stores each text in a mutex-guarded vector. FtpGameFolder::takeNotes then drains that vector through FtpConnection::takeNotes. Nothing but the test fixture's notesOf calls it, so in real use the message that nothing is encrypted goes nowhere. The connection already holds a prompter_ for passwords. Sending each note straight to prompter_.tell is simpler than adding a drain point at every caller, and it shows the note at the moment it arises. That makes notes_, notesMutex_, takeNotes on both classes and the mutex include go away. Whether tell can be called safely from whatever thread performs the transfer still needs a look in the prompter implementations.

The fixture's notesOf becomes told(), which exchanges out the test prompter's told vector. The existing test checks the no-TLS text through it and checks that nothing is told when TLS is offered. A new test opens a plain-FTP folder through networkFolderOpener with a TerminalPrompter writing to a string stream. It pins the exact output: "note: ", then the address, then the no-TLS text, then a newline.